The DAG store's run state is kept in process-wide globals: the update number, the trial and changed flags, the OPT value and the two update-tracking switches. Because of that, two engine runs cannot each have their own store state, and layer tests and tools share whatever a previous user left behind. The engine run should bind its own store state for its lifetime, and code running before any run is bound should get a state of its own. The unifier, and every other reader and writer of these values, should go through that state and not through bare globals.

Right now the unifier reads and writes the globals directly. trial_frame clears dag_changed, sets dag_trial and bumps the update when it commits, gives the number back if nothing was written, and merges update lists on UNIFY_OK. value_share compares each ring anchor's updlink updnum against update_number to see which side already wrote in this update, and marks dag_changed when it links a forward version or allocates a shared one. unify_lv_chains sets dag_changed when it moved any links. None of that logic needs to change. Only where the state lives has to change.

The store header now gathers these fields in one struct that dag_store() hands out, backed by a bound state that dag_store_bind swaps. So in this file I replace each bare global with dag_store().field and leave the control flow as it is. I thought about caching a reference once at the top of trial_frame. But core() runs in between, and a rebinding during it is unlikely yet not impossible. Calling dag_store() at each use matches the other call sites, such as goodulst_set and kop_copy_dag, and the binding lookup is cheap. The store itself keeps a local store() shortcut for its hot path, dag_get_value, and the unifier doesn't need that.

Every other reference goes the same way: the tests that poke update_number, the transfer test that sets it near UINT16_MAX, the benchmark, and update_record_versions, and update_record_heads wherever the expression decoder toggles it. I probably still need to grep for leftovers, since the externs are gone and a compile error will find the rest. A test should check two things. A trial that writes nothing leaves dag_store().update_number where it was. After a failed trial that wrote, the number stays raised. It should also check that binding a fresh state and unbinding brings back the unbound state's own values.